When the caret sits in a JSON key that has been opened with a quote but not yet closed, the existing-keys list for the object is wrong. The keys on the lines below are swallowed as string contents and go missing. A JSON string cannot span a line break, so the unfinished key should end at its line, and the keys that follow should be read as keys. Completion and cursor info should then list them.

Today `extractExistingKeys` finds the enclosing object with `findEnclosingObjectStart` and rescans it from its start with `keysOfObject`. `keysOfEnclosingObject` reads on from the caret with the scan's `caretInString` state. In both cases an unterminated string at the caret runs on until the next quote it meets. That quote is usually the opening quote of the next key, so the string parity flips for the rest of the object and keys like "description" or "b" disappear.

I plan to use a small forward scan from the caret that tracks backslash escapes. It returns the line break at which the string ends if no closing quote comes first on the caret's line. It returns nothing if the string closes on that line or the text ends. When it finds a break, the keys from the object start up to the caret are unioned with the keys scanned from that break onward. For `keysOfEnclosingObject` I reuse `keysBeforeCaret` and `escapePending`. Edge cases a test should pin down: CRLF endings, a pending backslash just before the caret ("d\"), a key closed on its own line such as "dex", and a nested object below whose inner keys must not leak in.